The drawing settings model lets callers show or hide the ruler, protractor and compass, but not the set square (Geodreieck). Its visibility should be a setting like the other instruments, change-notified in the same way, so the UI and saved files can keep it in sync.

The settings class holds a DrawingSettings value and exposes setters such as SetRulerShown, SetProtractorShown and SetCompassShown. Each one routes through the shared set helper, which takes the field, the new value and a Setting enum tag, probably so that listeners learn which setting moved. DrawingSettings is gaining a SetSquareShown flag that defaults to false, so an older file without it leaves the set square hidden. Nothing in this class can set it yet. I'm adding a SetSquareShown entry at the end of the Setting enum, after Snap, so the existing values keep their positions. I'm also adding a setter that follows the same one-line pattern as the other instruments rather than writing a separate code path.

Anything that switches over Setting needs a look for the new value. The file reader and writer for Geodreieck2, and the SheetInstruments mapping, probably need wiring too. A test should pin down that setting the flag fires exactly one notification tagged SetSquareShown. It should also show that setting the same value again fires none, if set already skips unchanged values.